When icons or preview images are saved into a folder that already holds files of the same name, the save overwrites them without asking. A user who exports a batch into a folder used before can lose earlier files without warning. Before any file is replaced, the user should be asked, with the file's name and the size of the new file. The choices should be to replace it, replace every remaining clash, skip it, or cancel the save. A cancelled save should not then open the folder, even when the user ticked that option.

Today saveInto asks for a SaveOption, returns if it was not confirmed or has no path, and then runs the caller's `save` callback inside GuardedSave. If the callback returned true and no error occurred, it opens the folder when option.OpenFolder is set. actSaveExecute calls SaveIcons or SaveIconsAsPng with the folder and a pump that calls ProcessMessages. savePreviewImage calls SaveOneImage. None of these writers is told how to handle a file that is already there, so it probably gets overwritten.

The question has to be asked per file, and a "replace all" answer has to last for the rest of the batch. So the writers need something that holds state for the whole save, not a single yes/no fixed before saving starts. I'll make saveInto create one TSaveTarget and pass it into the callback, so every writer in one save shares it. The target takes a question function. I'll add a static TfrmMain::AskReplace(FileName, NewSize) that shows ShowMsg with ReplaceQuestionText and MB_REPLACEQUERY | MB_ICONQUESTION. IDYES maps to Replace, IDYESTOALL to ReplaceAll, IDNO to Skip, and anything else to Cancel. Making it static means the target only needs a plain function pointer and no form instance, which should also make it easier to swap in a test stub.

Cancel must not look like an error, because GuardedSave would show a message box for it. Instead the target records that it was cancelled, and saveInto adds !target.Cancelled() to the condition for opening the folder. Closing the dialog by any other means counts as Cancel. A file skipped in a PNG save is a separate case from the images that SaveIconsAsPng reports as not written (the firstSkipped message), so the two should stay apart.

Other things to update: the declarations of saveInto and AskReplace in the header, and the signatures of SaveIcons, SaveIconsAsPng and SaveOneImage so they take the target and consult it before writing. Tests should check that a clash with Skip leaves the old file untouched, that ReplaceAll asks only once, that Cancel stops later writes and keeps the folder closed, and that a file with no clash is written without a question.